While the logic-error list is open beside the editor, a message or question box that pops up gets parented to the editor. Some window managers then raise the editor together with the box and push the error list behind it, so the list is hidden while the user answers. The list should stay above the editor, with the new box above both.

Right now `GuiInteraction::owner()` returns the active modal widget if there is one, and `m_parent` otherwise. With the error list showing, that modal widget is the editor, so each box is owned by and transient for the editor. A window manager that raises a modal box's owner along with it can stack the editor over its other windows, and the error list, a tool window whose transient parent is the editor, ends up underneath. No window carries `WindowStaysOnTopHint`, so nothing global stays on top, but that does not fix this ordering.

I plan to keep the modal widget as the starting point and then check its direct children. If one of them is a visible, non-minimized window of type `Qt::Tool`, I return that instead. The box then sits in a chain: box, then list, then editor. Searching only direct children, and only shown tool windows, keeps a hidden or minimized list from owning a box the user can't see. When no modal widget exists, `m_parent` is still returned. The existing test should now expect the box's `parentWidget` and transient parent to be the error list. The list's own transient parent should stay the editor, and no window should carry the stays-on-top hint.